The benchmark that times Zelk's camera import against a bare-minimum copy (the "floor") is not a fair comparison today. The floor copy writes the whole file and only flushes at the end. The app hands large files to the disk while it writes them, so the two paths spend their flush time differently. The run also reports little about where the time goes. I want the floor to behave like the app's write path, so the gap it reports is real overhead. I also want an opt-in verbose mode that shows how long session setup and cataloguing take and which PTP operations the simulated camera served.

Right now floorCopy opens each source and creates an unnamed file in the destination with O_TMPFILE. It reads and writes in a plain loop, then calls fdatasync and links the file into place under its name with linkat. Everything it writes sits in the page cache until that final fdatasync, so the flush pays for the whole file at once. The app instead hands data to the disk as it goes. That makes the floor's number measure a different write pattern, not "Zelk minus its extra work", and the comparison it is meant to support is skewed.

The fix is to make the floor do what the app does. In the copy loop I keep running totals of bytes written and bytes already handed over. Whenever the gap reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and move the handed mark forward. I pick this over calling fdatasync at each chunk because SYNC_FILE_RANGE_WRITE only starts writeback and does not wait, which is the behaviour I am trying to match. I leave the final fdatasync in place, so durability before the link is the same as before. Files under 8 MiB never trigger the call and behave exactly as they do now. For larger files there is usually a tail past the last 8 MiB mark, and the final fdatasync still covers it. I also rewrite the comment above floorCopy so it states that the write goes into an unnamed file and streams large files out as it goes.

For diagnostics I add a BENCH_VERBOSE environment switch and check it with qEnvironmentVariableIsEmpty, so normal runs print nothing extra. In zelkRun, once the library finishes loading, I print the combined session-and-catalogue time to stderr. In the freshPeer lambda, just before the old peer is reset, I dump the non-zero counts from peer->operationCount for the standard operation range 0x1001 to below 0x1040 and for the vendor range 0x9800 to below 0x9820. This shows whether a run issued operations I did not expect, such as repeated object-info fetches. These ranges are a practical scan, not a full list. I should check that operationCount exists on PtpIpPeer with a uint16_t argument.

To check the change, I want the floor's bytes to land intact, with the same names and the same optional deletion as before. With BENCH_VERBOSE unset, the output should be unchanged. With it set, stderr should get the catalogue line once per run and one operations line for each peer that gets replaced.